The clue ("lede") editor gives no way to fit a clue's text into its square, so overflowing text has to be shortened or resized by hand. The editor should offer "Fit", measuring at the size of the square in the window it was opened from. When the text cannot fit, it should say so plainly.

Today LedeServices hands the editor the layouts, the start directory and the word base, but nothing about the window it was opened from. So the editor has only its own preview to measure against. The preview's size need not match the grid square, and text fitted there could still overflow in the grid. I'll add a render::SquareSize windowSquare to LedeServices, with metrics.h included for it. The caller fills it in from the window. A zero value means measuring at the preview's size, which covers callers that have no window square to give.

In the dialog a private fit() runs the fitting and shows the refusal when the text cannot fit. The actual fitting logic probably belongs in shared render code, the same place the grid-wide fitClueText and the "--fit" batch command would use. I still need to check where that code lives. Tests should pin down three things: that fitting measures at the window size when one is given, that a zero size falls back to the preview, and that text too long to fit is left untouched and produces the refusal.